When the language dialog is opened without a language store, it always preselects English, even when the window is currently showing Chinese. It should preselect the language that is actually in use, so the dialog does not misstate the current choice.

Right now the Clanguage constructor sets the list's current index from ChosenLanguage(*store) when a store is given, and falls back to index 0, which is English, when store is null. The header comment even documents that English is preselected in the null case. That fallback ignores what is really loaded. If a Chinese translation was installed some other way, the dialog opens claiming English.

I'll add a small query, InstalledLanguage(), next to InstallLanguage(). It reports Chinese when a translation is installed and English otherwise. The constructor then picks between ChosenLanguage and that query before casting to int, so the index still follows the UiLanguage order the list relies on. That order has English at 0 and Chinese at 1. I keep the stored choice first when a store exists, because that is what the user picked for the next start. The constructor comment needs updating too. A test should open the dialog with a null store after installing Chinese and expect index 1, and expect index 0 after installing English.